The help window's search box gives no sign when the text is not in the page. The user presses Return and nothing happens. Worse, a failed search leaves the reading position at the top of the page instead of where the last match was. Escape also closes the whole help window, even when the user only wants to leave the search box. A failed find should say "not found" and keep the current place. Escape in the search box should clear it and go back to the page first, and only close the window on a second press.

Today FindNext searches forward from the cursor. If that fails, it moves the browser cursor to the start and searches once more, returning that result. When the text is nowhere in the page, the second search also fails, but the cursor has already been moved to the start. That is why the user loses their place and sees no message. The Escape/Ctrl+W action is wired straight to QWidget::close, so focus in the find box makes no difference.

For the find, I save the browser's textCursor before the wrap. If the wrapped search also fails, I put that cursor back. To show the outcome I add a QLabel to the toolbar next to the box, named helpFindResult so a test can find it. It shows "not found" and is cleared at the start of each search. It is also cleared on textEdited, so a stale message does not stay while the user types. I use textEdited rather than textChanged so that only the user's edits clear the label, not programmatic changes to the text. A status bar is not an option here because this is a plain QWidget window. The label fits beside the box.

For Escape, I keep the single action with both shortcuts. The lambda checks find_box_->hasFocus(). If the box has focus, it clears the box and the label and gives the browser focus; otherwise it closes the window. This way Ctrl+W in the box also only leaves the box, which seems acceptable. The header needs the QLabel forward declaration and the member. The test should pin down four things. A miss after a match keeps "Start Repair" selected and shows "not found". The first Escape keeps the window visible. A second Escape closes it. Reopening through the help menu shows the same page.